A settings file saved as UTF-16 (little-endian with a byte-order mark, as some Windows editors write it) is not understood today. Its values cannot be looked up, so a name like "Zoë" never comes back. When a setting is written to such a file, the edit is applied to the raw bytes, which risks corrupting it. Reading should return the text the file's last writer meant. Writing should keep the file in UTF-16 and leave the other entries untouched. Other readers of the same file, such as the mailbox lookup, must then see the right values.

Right now every path that reads the settings file hands the raw snapshot bytes straight to the INI text code. LookUp passes `snap.bytes` to FindIniValue, both on the quick unlocked read and on the retry under the readers' lock. ReadProfileView moves `snap.bytes` into `view.text`, and ModifyProfileFile runs the caller's edit on `snap.bytes` and compares the result against them. The INI parser works on single-byte text (Windows-1252 or UTF-8, judging by the existing conversion helpers). A UTF-16 file therefore looks to it like text with a NUL after every character. Section and key matches fail, and an edit would splice single-byte text into a two-byte stream.

I want one decode step between the snapshot and the INI code, so everything above it keeps working on the store's usual byte form. A small helper, ReadSettledText, returns nothing when the snapshot status isn't Ok and otherwise the decoded bytes. LookUp and ReadProfileView both go through it, so they can't drift apart. The decoder lives in a new settings_encoding header; I include it and call DecodeSettingsFile and EncodeSettingsFile. It needs UTF-8 encoding and decoding, so AppendUtf8 and DecodeUtf8 move out of the anonymous namespace in the conversion file and get public declarations. I could have converted inside FindIniValue or in ReadSettledFile instead. But the file layer should stay about bytes and settling, and the INI parser shouldn't know about encodings, so the store is the right seam.

On the write side, ModifyProfileFile decodes, runs the edit on the decoded text, and returns early with no change when the edit returns nothing or the same text. Otherwise it re-encodes with the encoding it detected and replaces the whole file. The guard for ReplaceWholeFile must stay the original `snap.bytes`, not the decoded text, because that guard checks against what is actually on disk. A UTF-16 file is always rewritten whole, never appended to, since an append of single-byte text would break it. Whether any append path elsewhere handles this probably needs a look.

Edge cases are worth pinning down. Text typed in Windows-1252, such as "André" with a lone 0xE9, has to map to the right code point when it is re-encoded to UTF-16. A file without a byte-order mark must still round-trip byte for byte. The torn-read retry in LookUp has to decode again on the second read.

The test writes a UTF-16LE file with a BOM holding a Latin-1 name and reads it back as UTF-8 "Zo\xC3\xAB". It then changes one key and adds another given in Windows-1252, and expects the file to be exactly the UTF-16 encoding of the full expected text. Finally it checks that LookIntoMailbox sees NetName as UTF-8 "Andr\xC3\xA9", which shows that other readers go through the same decoding.